Once a marker is placed on the plot, it can't be moved by the mouse. Today a press near it either zooms or places another marker. I want to grab a marker and drag it along its own trace to another frequency, with the plot updating live and the rest of the app told where it landed. That way a marker can be fine-tuned without being re-placed.

Right now the plot view treats a short press-release as a click that places a marker on the nearest sample of the nearest trace. A longer drag zooms or selects a band. There is no notion of holding an existing marker. I'll have a press within a few pixels of a marker take hold of it and remember which one in the state. Moving the pointer then maps only its frequency to the nearest sample of that marker's own trace, found by matching sweep, transmission and trace in the drawn list. I deliberately don't reuse NearestTo. That searches every trace, so the marker would jump to S22 whenever the pointer passed near it.

Edge cases: the trace may not be drawn, or may have no values. The target sample may be NaN, a gap. In those cases, and when the sample is unchanged, nothing happens. Otherwise I update the marker, schedule a rebuild and emit a new markerMoved signal carrying the letter and the new SampleRef. Listeners elsewhere probably need wiring to it. The press and release handlers must also skip zoom and placement while dragging a marker. A test should grab marker A slightly off its position and drag over the other trace. It should then check for exactly one move, to A's own trace at the pointer's sample, and no marker placed.